The order-archive code sits in an "archive" folder next to the browser window. Ticket code is split between that folder and "orders", and price-list code lives in "pricelists". The folders should say plainly what each part is for. The archive browser's private helpers should also follow the lower-camel naming used for other members.

The archive browser header, TfrmApriOrdinazioni, includes its storage header from the same "archive" folder that holds the window itself. So the folder mixes ticket storage (OrderArchive, ArchiveNames, ArchiveFollower, ArchiveListModel, probably ArchiveListing too) with UI. I am moving the storage and OrderLine into "tickets" and the price-list sources into "catalogue". The browser window stays in "archive". The message-box helpers move from "platform" into "widgets", and the bare warning call becomes MessageBox::warning. Every includer has to follow. That covers the browser's source, the tests, the fuzz checks, the seeding tool and the test seams. The moved files' own includes also need updating, and the build lists probably need a look.

While I'm in this header, the private helpers FillList, FollowFolder, ShowCount and SelectedName become fillList, followFolder, showCount and selectedName. Members like m_follower->start and rebase already use that style. The connect to ArchiveFollower::changed and the calls in FormShow must use the new names. Behaviour stays the same, so the existing archive and browser tests building and passing is the check.